Drawing a picture with KelPublicDrawBitmap creates a fresh memory DC on every call. A timeline draws a picture on every visible material, so this setup costs more than the drawing itself and slows repaints. Drawing should get cheaper, and each picture must still be drawn from its own pixels at its own size, including right after a short-lived picture.

Today KelPublicDrawBitmap builds a local CDC, calls CreateCompatibleDC against the target, selects the caller's bitmap, stretch-blits it, and selects the previous object back. That per-call DC creation is the cost. I plan to keep one thread_local CDC, create it only when GetSafeHdc() is null, and reuse it. The function does not know which DC it will be given next, but treating every memory DC as interchangeable seems acceptable. Around the draw I will bracket SaveDC and RestoreDC rather than remembering the SelectObject return. This returns the DC to the state it was in before the call, so no caller's bitmap stays selected between calls.

That last point is the risk. If a temporary bitmap stayed selected after its owner freed it, the next draw could read stale state. The test should draw a 3x1 ImageData that lives only for the call, then draw the 16x16 bitmap. It should check that the later StretchBlt records carry source rects of 3x1 and 16x16, and that the last one has the kBmpSingle tag.